The names of script sources ("obj", "obo", "ob2", "ob3", "mai", "cut", and "obf" followed by a function number) are typed out by hand wherever a source is named. That happens in the flow commands, the scheduler, the source parser and the tests. A typo in any copy compiles without complaint and quietly sends commands to no source. The names should live in one shared place that every user refers to, with behaviour unchanged. The flow commands file should also include its own header first, and the `test` command should get a handler that reports it as not yet built.

Today `timersource` and `runfunctionnow` build source names from literals. `parsesource`, `sourcename` and `runningsource` keep their own table and switch of the same strings. The scheduler passes "mai", "cut", "obo", "obj", "ob2" and "ob3" to `drain`, `runloop`, `fetch` and `Budget`. It also compares `gamestate` against "ingame" and `fadestate` against "leer". Nothing ties these copies together. The fix is to keep the spellings in one header, `state/statenames.h`, and refer to them everywhere. I am choosing that over converting every caller to `Sourcekind`, because `runfrom`, `drain` and `runloop` take the name as a string, and that larger rework is not needed to remove the duplication.

The awkward spot is the function source, which is a prefix plus a number. `parsesource` currently uses `substr(3)`, which depends on the prefix being exactly three characters. I will take the length from a `string_view` of the prefix instead, so the prefix and its length cannot drift apart. The constants have to work with `kSourceFunction + inttostr(...)`, fit a `const char*` parameter like `runloop`'s, and go inside a `constexpr` lookup table. So they are probably plain `constexpr` C strings.

In the flow commands file I include `scripting/flowcommands.h` first, so the header is checked to be self-contained, and drop `scripting/handlers.h`, which probably served only as that declaration. I also add `test`, which just calls `notbuilt`, because hiding the video window belongs with the video player. The tests should use the constants too. They should check that `wait` hits the counter for each of its sources, that timers and `break` still act on their own source, and that `parsesource` and `sourcename` round-trip every name, including a function number.